The decoder's output-stage code uses the word "beside" to mean that two recursions run interleaved in one loop. Readers don't find that clear, and the name of the controlled variant does not say which post-filter subframe's gain control it applies or which half of the output filter it runs. Please rename these routines and their comments so each name states what runs together. Drop the whole-frame output stage if nothing calls it any more. Follow the project's move of the SIMD helper headers into their own directory. Bit-exact output must not change.

This file holds the decoder's output stage: a biquad recursion over the 80 post-filtered samples followed by rounding to 16-bit PCM. It also holds variants that fuse part of that recursion into the frame's last LP synthesis. `beside_steps` runs `synthesis_steps` and performs one `biquad_step` of the output filter per synthesis output. `beside_controlled_steps` does the same, and along the way it applies the first subframe's gain control to form v from y0, then accumulates the next subframe's output and input energies. Each has a plain and an AVX2 wrapper. `simd_path()` picks between them in the public `synthesis_beside_output_filter` and `synthesis_beside_output_filter_controlled`. `output_stage_finish` and `finish_controlled` complete the second 40 samples. Separately, `output_stage` and its `output_stage_plain`/`output_stage_avx2` helpers run the full recursion through the inline `output_recursion`, which just calls `output_recursion_part` over `kFrameLength`.

The problem is vocabulary, not behaviour. "Beside" doesn't tell a reader that the two dependency chains are interleaved in one loop so their latencies overlap. "Controlled" hides the fact that the gain control belongs to the first subframe and the synthesis to post-filter subframe 2, while the output filter covers the frame's first half. I'll use "with" and "interleaved with" in names and comments. The plain public variant becomes `synthesis_with_output_filter`. The controlled one becomes `postfilter_2_synthesis_with_output_filter_1`, which names the stages by their place in the frame, the same way the test's calls now read (`synthesis_1_with_excitation_2_and_postfilter_1_pitch`). The internal helpers get matching `synthesis_with_…_steps/_plain/_avx2` names. I'm deliberately not changing the dispatch or the bodies: same `simd_path()` check, same `BiquadMemory` copy-in/copy-out, same energy accumulation order from 0 in increasing n. Keeping the bodies fixed is what keeps the AVX2 and plain paths bit-identical.

I'm removing `output_stage` rather than renaming it. The decoder driver now always splits the recursion between the interleaved first half and `output_stage_finish`, so the whole-frame entry point probably has no production caller. Once it goes, `output_recursion` and both `output_stage_*` wrappers are dead, so they go with it. `to_pcm`, `to_pcm_sample` and `output_stage_finish` stay public. The header comment still describes the split as equal to "lp_synthesis and output_stage one after the other". That sentence now names a function that is no longer declared here. I need to check whether a reference version of that stage exists elsewhere (the tests now include a reference decoder-stages header) and point the comment there, or reword it.

The include moves are mechanical. `lp_synthesis_steps.h` and `simd.h` now live under `codec/simd/`. Other files move `lanes.h` and `portable_math.h` in the same reshuffle. I should grep for any remaining `codec/common/simd.h` or `codec/common/lp_synthesis_steps.h` includes so nothing dangles.

Other things have to change too. The header declarations must follow the renames, along with their comments ("formed alongside", "interleaved with"). Every caller in the decoder driver and every test has to be updated. The `SimdPaths` test names and variable names that said "beside" become "interleaved"/"with". Any test that called `output_stage` directly has to switch to the reference path or to the two-part form. The dispatch call in the public plain variant now sits on its own line after the `if`. That is only formatting, and the single-statement `if` remains correct.

Tests should pin down two things. First, for varied inputs, the two-part output (the interleaved first half plus `output_stage_finish`, in plain and controlled forms) must match bit for bit what a separate lp_synthesis and full output-filter recursion and rounding produce, including returned `gain`, `memory` and `GainEnergies`. Second, the plain and AVX2 dispatches must agree when AVX2 is available. Existing `same_bits` comparisons cover most of this once the names are updated.